A caller of a divert endpoint can only block waiting for a packet, or for a timeout or signal. It cannot also wake when one of its own descriptors becomes ready, such as a shutdown pipe or a control socket. A single wait should cover both, and report which descriptors fired.

Today `DivertEndpoint::wait(timeout)` watches only the endpoint's own queue. The nfqueue backend polls the single netlink descriptor. The simulated backend blocks on a condition variable, so it has no descriptor at all. A caller that also needs to react to its own fds has to spin with short timeouts. I am making the virtual take a `pollfd*` array and a count, filling in their revents. A non-virtual `wait(timeout)` forwards with no descriptors, so existing callers keep compiling. Implementers need `using DivertEndpoint::wait` so the overload isn't hidden.

Readable now means "either side is ready". It does not promise that a packet is waiting, so receive() has to be the one that tells, and the comment must say so. For nfqueue, I put the extra fds beside the queue fd in one poll call, with a small fixed cap. The simulation needs a pollable wake source, probably an eventfd, that is signalled on enqueue and on interruptNextWait. Tests should check three things: a ready pipe ends the wait with POLLIN and no packet is made up for it; an injected packet ends it with revents 0; and an interruption still returns Interrupted.